When a curve's q-range ends at one outlying s, such as 50000 with Dmax 190, preparing the kernel table for point collimation asks for close to a billion entries. That ruins or starves the run. Such ranges should be served with bounded memory, and lookups should give the values a full table would give.

Today point_collimation::prepare builds a kernel table covering s_max times Dmax in steps of 0.01, and the system holds every entry in a vector. One stray point at s = 50000 with Dmax 190 means about 950 million doubles. Nearly all of them are never looked up, because real curves need only a few thousand. The fix belongs in the kernel table. It holds at most stored_entries entries and computes any later entry from kernel() when a lookup reaches it, so the values match bit for bit. I prefer that to refusing such ranges, because the range is legitimate and table_limit still reaches the full extent.

The point-collimation test should pin four things for s from 0.001 to 5e4 at Dmax 190. Prepare succeeds. table_limit is at least 5e4 × 190. The kernel value at the far end is close to system->kernel(5e4 × 190), within 1e-9 rather than exactly, since it is interpolated between two computed entries. A near value such as s = 0.1, r = 100 must still equal kernel_lookup(10.0) exactly, so the held part behaves as before.